Stepping brightness, contrast, sharpness or OLED brightness in the system menu should never act on a level the device refuses outright. Normally the stored word is always in range, but a word damaged in memory, for example holding the largest int, 20, -5 or 50, can step to such a level. In that case nothing should be sent to the module or the OLED, the word should keep its old value, the label should stay as it was, and nothing should be saved. Saving it would put a bad value in the settings file.

The system menu step handlers (decrease_brightness_value, decrease_contrast_value, increase_sharpness_value, decrease_oled_brightness_value and their mirror images) probably just add or subtract one from the ui_prop word, send the command, and then keep, show and save the result. That matches the existing test ARefusedStepCommandStillKeepsShowsAndSavesTheNewValue: a command the device turns down at run time still leaves the new value stored. That behaviour is right for a level the device can accept. It is wrong when the starting word is damaged and the next level lies outside what the device takes at all. The settings load is gaining lo/hi ranges for these keys, so a damaged file is repaired on load. A word damaged after load never goes through that repair.

I want each handler to check the target level before it does anything else. If the device refuses that level outright, the handler returns with no command, no store, no label update and no conf write. I considered clamping the damaged word back into range. I prefer leaving it alone, because a step should only ever move one level, and inventing a value here would hide the damage rather than refuse it. The step has to be computed without overflow: decrementing from INT_MAX is fine, but an increment from INT_MAX must not wrap. Brightness and contrast accept what the phone may set, which is wider than the menu's steps. The check should therefore be against what the device accepts, not against the menu's own bounds.

The test runs a table of cases: brightness decreased from INT_MAX, contrast decreased from 20, sharpness increased from -5, and OLED decreased from 50. For each case it asserts that the word is unchanged, the conf key is absent, no app_module_comm or app_set_oled_display_brightness_049 call is traced, and the label text is what it was before the step. INT_MAX needs climits.